Logging in returns the user's settings together with the whole set of loaded readings, and every caller then copies that into the application state. The readings should go straight into the application's own store, which should change only when the login succeeds. The login-to-index benchmark has to follow.

Today the benchmark calls Login::logIn with the data folder, user and password. It then assigns outcome.session into the AppState through static_cast<Session &>, which means AppState probably inherits from Session, and checks app.tables.count() against kSampleReadings. With 100 000 readings, the tables travel inside the outcome before they land in the state. I am changing logIn to take the ReadingStore to fill. The outcome then carries only the UserSettings in user, and loading reports its error and skipped-line warning through the store.

In the benchmark I pass app.store and copy outcome.user into app.user. The check becomes app.store.tables().count() != kSampleReadings. The header comment should say the readings are loaded into the store rather than into "both tables". A failed login must still skip with "login failed". The other callers need the same edits: the command-line start, Startup::onLoggedIn, frmLogin and the login tests. A test should pin down that the store holds the file's readings after a good login, and that it is left untouched after a refused one.